Each reader for files that hold fixed-size frames of 16-bit samples now repeats the same work after pulling a frame's samples. It maps the nonzero samples onto the raw range, treats zeros as missing pixels, and places the frame into the thermogram. For formats whose samples are temperatures, it also sets Offset and Scale. These copies can drift apart. The shared step should cover the whole frame load, and a failed read should leave the thermogram untouched.

Right now the header offers only ReadSampleFrame. It fills a std::vector<std::uint16_t> with the samples of a 1-based frame, read whole or not at all. Each calling reader then does the rest by itself: spreading the nonzero samples over the raw range and writing the frame into the thermogram. I want one LoadSampleFrame that takes the TDTV directly, forward-declared so the header stays light and no longer needs <vector>. A SampleValues enum says whether samples are temperatures (Offset and Scale follow from the sample range) or Uncalibrated (Offset and Scale stay as they were). I prefer an explicit enum over a bare bool so call sites read clearly.

The edge cases are samples of 0, which must stay raw 0 as missing pixels, and failures. A short file or a frame number past the end must return an error and leave the thermogram exactly as it was. That means the read has to finish before any pixel is written. A frame made only of zeros probably needs a look for how the range is derived. The readers that used ReadSampleFrame need moving to the new call. Tests should pin down zero handling, Offset and Scale for each SampleValues case, and an unchanged thermogram after a failed read.